Build tools cannot reliably plan around our strip runs. The new `--embed`, `--depfile`, `--watch` and `--list-outputs` options need their file naming and refusals pinned down.

A listing must name the C source and its header, in a steady order with the strips. Combinations that have no sensible meaning must be refused with a clear message:
- side files with a strip on standard output
- several pictures in one C source
- frame files embedded in C
- watching standard input
- a dependency file on a listing-only run

A build tool must also be told when the strip's format depends on the picture's pixels. Two outputs that end up with the same name must be refused, not silently overwrite each other.

The output-name tests cover toolkits, folders, per-frame files and formats, plus a handful of refusals around `-o -`. None of them touch the new options. The planning code now knows about several things. `besideStandardOutput` names `--embed`, `--depfile` and `--watch` as things that cannot sit beside a strip on standard output. `CheckOutput` refuses frame layout with `--embed`, more than one picture with `--embed` (using `EmbedOnePicture` with the C source as subject), `--watch` on `-`, and `--list-outputs` with `--depfile`. `PlanPicture` fills `formatFollowsPicture` and refuses `embedAgainstLayout`. A `sharedName` helper finds the first duplicate job path. Without tests, any of these can drift quietly.

For naming, I add one case to the table-driven test. It uses the dpf preset with scales 1 and 2 and an embed target of `gen/k.strips.cpp`. The expected sorted list puts `k_Seq_V.h`, the C source and `gen/k.strips.h` ahead of the two PNG strips. This fixes both that the embed header takes the source's name with its ending swapped for `.h` and that it lands in the source's folder. Checking the whole list catches a missing file as well as a misplaced one.

For refusals, I extend `WhatOutputCannotBe` with six checks for the five new rules, each through the same `check` helper. Each checks the exact `MessageCode`. The most likely regression is one rule shadowing another, for instance the frames check firing before the multi-picture check.

`formatFollowsPicture` deserves its own test, because a build tool uses it to decide whether a listing can be trusted. The condition is narrow: no `--format`, no preset, a window-kind picture, and either no output, a folder output, or an output name whose ending gives no format. So I test the following:
- a `.gif` that gives a window-kind picture, alone and into a folder: true
- with `--for juce`, with `--format bmp`, and with `-o k.png`: false
- an `.svg` whose facts say it is not window-kind: false

I build `PictureFacts` by hand with a single 45-by-45 size and a chosen `windowKind`, so no image file is needed.

Finally, I need a name collision that comes from the planner, not from the user naming two things alike. Writing to `x.png` with a header side file and embedding into `x.c` gives two `x.h` files. The plan's refusal should be `FilesShareName` with subject `x.h`, which confirms the duplicate path is reported rather than written twice.